Every FileLock entry carries its own condition variable, so each rewrite of a file builds and tears down a kernel object. That is needless overhead, because writers within one process rarely contend. Under Wine it is worse: each such object means calls into the Wine server. Taking and releasing a file lock should stop costing a kernel object per key, and the waiting and timeout behaviour must stay the same.

Right now FileLock::Entry holds a std::condition_variable named released. The constructor waits on entry_->released with wait_for, a timeout and the predicate !entry_->held. Let clears held and calls notify_all on that entry's condition. Entries are created per key and deleted when users drops to zero, so every key that gets locked builds and destroys a condition variable, and that is where the kernel-object cost comes from. I'll move a single released condition into LockTable next to the mutex it already pairs with. Waiters will wait on table.released, and Let will notify_all on it.

A release will then wake waiters on unrelated keys too. Each waiter re-checks its own entry's held flag through the predicate and goes back to sleep, so correctness holds. The cost is spurious wakeups, which is acceptable because in-process contention is rare. Timeout semantics are unchanged, since wait_for with a predicate tracks the deadline across wakeups. A test should hold two keys with waiters on each, release one, and confirm that only its waiter proceeds while the other still times out or waits.